When a profile is measured with --full-rings, rings with 40,000 members or more still come out with empty scatter and error columns. Their median and member count are already taken from the whole ring. Users who ask for whole rings expect every column of those rings to be filled in, and any later step that uses the ring errors has nothing to work with on the outer rings. This should hold for both model and sequence runs. Without --full-rings, the current output and the warning naming oversized rings should stay exactly as they are.

MeasureRingsOnEveryCore computes the scatter and error of the median rings. It splits the radius into blocks of 16 rings and runs each block through MeasureRingRange with ProfileStatistic::kMedian, using one EngineWorkspace per thread. MeasureModel then copies those errors into run.rings through CopyErrors. That range measurement has no notion of whole rings. When a ring reaches MaxRingSamples members it comes back without a scatter or error. So under --full-rings, ring 6329 prints 40072 members and a median of 5, but its scatter and error fields stay empty.

My plan is to tell MeasureRingsOnEveryCore whether whole rings were requested, passing full_rings from the call in MeasureModel. After MeasureRingRange fills a block, I go back over that block. For any ring with members at or above MaxRingSamples, I gather it whole, the same way its median was gathered. This means calling MeasureRing with wholeRings set and a buffer sized by WholeRingCapacity(r). The callback copies the members into a double vector and returns a dummy 0.0f, since I only need the samples. From those samples I set members to the returned count n, scatter to RobustScatter of the members, and error to sqrt(pi/2) times scatter over sqrt(n), the usual standard error of a median. That needs <numbers> and the clipped-stats header. I still need to check that RobustScatter matches the scatter the range kernel reports for ordinary rings, so the columns agree across the 40,000 boundary.

I could teach MeasureRingRange itself to handle whole rings instead. That would touch the hot kernel every caller shares, though. Large rings are few and sit only at the outer radii, so redoing just those rings after the block is simpler and leaves the fast path alone. When whole rings are not requested, the block loop continues straight past the new work, so default output is unchanged and the "40000 members or more" warning still fires as before.

Each thread's state now needs more than a workspace. I plan to keep the workspace, the float buffer for the whole ring, and the member vector together in one per-thread struct, reusing their capacity across rings. The workspace's wholeRing span points into the float buffer, which may reallocate when resized for a larger ring. I therefore point it at the buffer right before MeasureRing and clear it right after, so nothing keeps a stale view. A ring below the threshold is left exactly as MeasureRingRange produced it. The loop also covers a block's last ring when the radius is not a multiple of 16, because it walks from first to last inclusive.

Other call sites still need a look. The sequence path has to get the same treatment, since the expected output changes there too, and it may share this function or have its own. I also need to check that overwriting ring.members with n does not disagree with the member counts MeasureModel takes from the profile. The test expects 40072 in both places.

The test for oversized rings pins this down. Under --full-rings, for both model and sequence runs, ring 6329 should read 5, 40072, 0, 0, and ring 6328 should stay at 5, 39572, 0, 0. The default cases should still print empty scatter and error for ring 6329 with 40000 members, along with the warning. The comment above those expected rows needs updating, because rings this large now get a scatter and an error when measured whole.